Hover effects such as tooltips, highlights and hover sounds on the campaign and inspector widgets react whenever the cursor is inside a widget's rectangle. That includes when another window or dialog sits on top of it. Hover feedback should appear only on the widget that actually owns the pointer, so overlapping UI doesn't light up or show tooltips underneath.

In GUI_CampaignFacility, Update and Draw gate the tooltip on IsMouseOver(). From how other widgets use it, that looks like a plain rectangle test against the cursor. So when a window is stacked above the facility panel, the tooltip still follows the mouse and draws. Other widgets patch around this inconsistently. GUI_CampaignShipIcon and GUI_Scenario also check GUI_WindowManager::IsMouseOverWindow(), while GUI_StatPickerIcon and GUI_LimitBar call Contains() on the raw mouse coordinates.

I'd rather not copy the window-manager check into every widget. Instead I'll use a single predicate, HasPointer(), which I take to mean "this window is the topmost under the cursor". I'll switch every hover site to it and drop the ad-hoc IsMouseOverWindow and Contains checks. For the facility, that means anchoring the tooltip and drawing it only when the pointer is really on it. A test should put a window over a facility and check that no tooltip shows. It should also check that the tooltip still shows when nothing is covering the facility.